The checks we run on ICC profiles before the colour engine sees them only cover profile size, table entries and curve lengths. Tables with more channels or grid inputs than the engine accepts still reach it. Those limits should be checked up front, alongside the others.

The header holds the engine's known limits: profile size, lookup-table entries and curve entries. The tag checks compare fields against them. What the engine allows for channel counts and grid inputs is written down nowhere. The new source-table checks, and probably the existing lut checks, need those numbers. I put them next to the other engine limits so no checker carries its own magic values. The comment records the exact meaning. Channels must be fewer than kIccEngineChannelLimit (16), and some kinds of table allow one fewer still. Grids may have at most kIccEngineGridInputLimit (15) inputs. kIccGridSides is the 16 side bytes a grid gives its points in, which is probably what grid_entries walks.

The bounds are easy to misread, so the comparisons must match the comment: strictly less than 16 for channels, at most 15 for inputs. Tests should pin each boundary, for example 15 channels accepted and 16 refused, 15 inputs accepted and 16 refused. They should also cover the table kinds with the tighter channel bound. Which kinds those are still needs a look at the checking code.